Scanning the network for Quillory 5 servers has three weak spots. The list takes every new server name it hears, without limit, so a host that keeps inventing names can make it grow without end. When a second server answers under a name already listed, from another address or port, it is ignored silently, although it may be an impostor. And when the window is busy, late timer ticks stretch the scan well past its intended length. The list should stop growing at a generous limit and say so once. A second server by a listed name should be pointed out. The countdown should follow real time.

Today `AddServer` inserts each reported name into the `QSet` `FServerNames` and adds a row only when the set grows. Nothing bounds that set or the grid, so every distinct name a host sends becomes a row. A repeat name is recognised only as "already there" and then dropped, whatever its address or port. `tmrScanTimer` just decrements `FCounter` once per tick. If the GUI thread is busy, several seconds can pass between ticks, and the scan lasts longer than the progress circle shows.

For the listing, I need to know which row a name occupies so I can compare the new address and port with that row. The set gives no row, and walking the grid per report is exactly what the set was introduced to avoid. So `FServerNames` becomes a `QHash<QString, int>` from name to row. The row is recorded as `grdServers->RowCount()` just before `AddRow`, which holds because rows are only appended during a scan. I should probably confirm that `StartScan` still clears the hash together with the grid. One `constFind` per report keeps the common path a single lookup. A hit goes to a new `PointOutOther`. A miss while the table already holds `MostServers` entries is refused. Otherwise the name is listed. The cap of 25,000 lets a large LAN through whole while keeping memory bounded. Hitting it logs one warning per scan, both to `qCWarning` and to the Aloha log, guarded by `FListFullWarned`, which is reset in `StartScan`.

`PointOutOther` must stay cheap, because the same server answering again is by far the most frequent case. I compare cells 1 and 2 of the row first and return before building any string. A differing address or port is keyed as name, newline, address:port in `FOthersWarned`, so each pair is reported once. That set can also be flooded by made-up ports, so once it reaches `MostOthersWarned` it stops being consulted at all. The row gets a tooltip note naming the other address, but only if it has none yet, so the first impostor stays visible. The log entry passes the name and addresses through `UntrustedLogValue`, since they come off the network. Log writes can throw, so each one is wrapped in a catch of `std::exception` that falls back to `qCWarning`. This matches how errors surface elsewhere and keeps a failing log from breaking the scan.

For the countdown, a `QElapsedTimer` `FScanClock` starts in `StartScan`. Each tick computes whole seconds gone as elapsed divided by `TickInterval`. The scan ends when `FCounter` reaches zero or when more than `ScanTicks` seconds have passed, which is the 31 seconds the scan is meant to take. Otherwise the counter becomes the smaller of one less than before and the time remaining, clamped at zero. A normal tick still steps down by one, and a late tick jumps to match the clock. If the clock is not valid, seconds gone counts as zero and the old behaviour holds. Making the timer more precise would not help, because the ticks are late when the thread is busy, not imprecise.

The header needs `QElapsedTimer` and `QHash`, and the new members and constants. The source needs `<algorithm>`, the activity-log header and `LogText` for `UntrustedLogValue`.

Tests should pin down three things. First, a two-second stall followed by one tick leaves the counter and progress circle at 28 with the scan still running. Second, feeding `MostServers` + 10 names leaves exactly `MostServers` rows with the last one in order and a single warning entry, and a repeat of an early name does not add another. Third, answers by one name from another address and another port keep the first row, produce one warning per pair, and set the tooltip.